The frame reader that sits above the transport container keeps partial data per CommID. When a serial port, USB device or link closes and a new one opens under the same ID, the new link's first bytes can be joined to the old link's leftovers. This produces corrupt frames. The container should report every real connection open and close, on any transport and whoever causes it, so the receiver can discard what it kept. Re-opening a port that is already open is not a new link.

Right now, besides TCP connections coming up or going down, the container only tells its owner when a serial port's peer goes away, through FOnComPortLostEvent. Nothing is said when a port is opened, closed on request, or closed in bulk by pCloseAllComPort. Nothing is said either when the USB layer closes a unit itself after an unplug or after giving the unit up. So the receiver has no point at which to flush its buffer. I'll add one link-reset callback to the container. It is raised from the serial lost handler, from opens and closes, and from a new closed hook on the USB layer. Going through the USB layer covers closes the container never asked for. Patching each close call site would miss those. I'll raise it through one helper that catches exceptions, so a faulty receiver cannot break a close.

There are edge cases. A second open of an already-open port must stay silent, so I check fGetComPort before opening. IDs must be trimmed so a padded name reports the same ID. The close path also erases the untrimmed key today, and that needs fixing. Close-all has to collect the port list before closing. The destructor must clear the callbacks first. A test should pin the exact sequence of reported IDs across open, repeated open, close, the USB layer's own close, close-all and a hang-up.